The answer history can only give a per-season summary of counts per bird. There is no way to get each bird's most recent few results, right or wrong, in order. That is needed to judge a bird by recent performance. When two quiz sessions run at once, "recent" has to mean answered most recently, not stored most recently.

Today the history database module offers insert and summarize. Summarize returns every bird of a season set with its counts, with a seven-day window ending at now. Nothing returns individual outcomes per bird. I want a per-bird list of the last count answers, newest first, for one season. The obvious approach is to order rows by id, but two piyo running at once interleave their inserts. Write order then differs from answer order, so I order by answered_at descending and fall back to id only to break ties. A ROW_NUMBER window partitioned by shown does the per-bird limit in one query. This avoids fetching everything and trimming in C++. The rows come back ordered by shown, then rank, so pushing into a std::map of vectors keeps newest first.

If exec fails, I return an empty map quietly. That matches the silent style here, though callers cannot tell a failure apart from no history, and it may be worth a look. Window functions need a SQLite build new enough to support them. The header needs the declaration, and possibly the map and vector includes. Tests should cover interleaved inserts whose answered_at order differs from id order, the cap at count, a bird with fewer answers, other seasons being excluded, and is_right mapping to bool.